Finishing a stocktaking writes straight into the stock file once its backup is made. If anything fails partway, for example the transfer of the counts, a disk error or the program being killed, the stock file is left half finished and has to be restored by hand from INVSAVE. Finishing should instead be all or nothing. Either the stock file, its index file and the backup folder all reach their finished state together, or they stay exactly as they were and the user is told which file failed and why. A kill partway should be resolved at the next start.

Today `finishStocktaking` opens the stock file exclusively in area 26 and builds MLTEMP.NTX in a folder through `attachTempOrder`. It then runs `backupStockFile`, which inside `quietly` creates INVSAVE and copies the table in record order with `copyTo`, replacing an older backup only with a complete one. Only after a complete backup does it remove the index file, apply the stock-wide options and transfer the counts, all into the live file. The backup protects the data, but any failure after it leaves a mixed state. `NotSaved` is the only outcome that carries a reason, and no outcome says what went wrong later.

One fix the code invites is to restore from the backup on failure. That restore is itself a write that can fail, and a kill leaves nobody to run it. I would rather never write the stock file at all. I build its finished form beside it and let it take its place in one rename. `FileStep` handles this: the step, of kind "finish" and recorded in the start folder, hands out names. Every new file, meaning the copy of the stock file, the backup and its memo, and MLTEMP, is written under those names. They replace the real ones only on commit, and the index file's removal belongs to the same step. After a kill, the next start's settle takes the run back or completes it. That settle code still needs a look to make sure it knows this kind, so I export the kind word. The stock file stays open exclusively until the end so that nobody opens it while its copy is being finished.

This changes the signatures. `attachTempOrder` takes the order file itself rather than a folder, so it can build under a step-given name. `backupStockFile` takes the step. Since the stock file is no longer modified before the backup, the backup can simply copy the file's bytes and its memo file instead of copying records. `StockBackup` gains `unreadable` to separate a read failure, which stays `NotSaved` with the article reached, from a write failure. The write failure becomes the new `Failed` outcome. `FinishResult` gets a `Status` naming the file and the reason for every non-finished outcome. `transferCounts` now commits the table it writes. For an exclusive file under the temporary order it should run as a plan, one pass over the records and then the appends, and it must leave the same files as the article-by-article way.

Edge cases come next. A folder sitting where INVSAVE\MLAGER.DBF should go must produce a failure that names that path, and must leave the folder untouched and empty. An older backup must survive unless the step commits. A missing INVSAVE is created, and that creation also has to vanish on failure. A shared file must still take the slow path. A memo file has to travel with both the backup and the copy.

Elsewhere, the tests' `openStock` now passes `data / "MLTEMP.NTX"`. The "no backup" case expects `Failed` with the message that the file cannot be created because a folder stands in its place. It also checks that the stock bytes are unchanged and that the blocking folder is still empty. The block-versus-record test wraps the backup in a step begin and commit, and now expects the backup to hold the file's bytes. The lifecycle bench should run the finishing the way the dialog does and report its peak private memory, since the plan probably holds every article's writes at once.

Tests should pin down a few things. A failure at each phase must leave the stock file, its index and INVSAVE byte-identical, with nothing left behind. The block transfer and the per-article transfer must give equal files. The status text must name the right file.